The XML export turns away element names that begin with "xml" in any case, such as XMLDATI or xml, as if they were invalid. These are ordinary names that users may pick for their root or record elements. They should be accepted. Names XML really forbids, such as those with ":" or a leading digit, must still be refused.

Today nomeElemento returns false for an empty name and also for any name that starts with "xml", compared without regard to case. Only after that does it check that the first character is a letter or "_", and that every later character is a letter, a digit, "_", "-" or ".". The "xml" prefix is only reserved by convention for future standards, and parsers do not reject names that use it. Refusing it blocks reasonable names like XMLDATI for no real gain. So I am dropping that clause and keeping the character rules. The ":" still fails because namespaces would read it.

The header comment has to stop promising the "xml" rejection. The test should move XMLDATI into the accepted names and keep "", a name with a space, "1CAMPO", "A:B", "PREZZO$" and "-A" as rejected. The "xml" entry no longer belongs among the rejected names. Anything else that relied on the old refusal still needs a look.